The include-direction test only knows the rooms that exist today: platform, engine, the aids, the pointer input, the frame, game, shell and tools. Keeping battles and a settings page are arriving as their own parts of the game, and they share a set of drawn pages. Right now nothing states where those parts sit in the layering or who may reach them. The test should place them so that only the frame and the shell enter them. Each may use the shared pages and the game below, but nothing lower may reach up into them, and neither may reach into the other or into the aids and pointer.

The test keeps a table of rooms, kRooms, ordered most specific first. A file belongs to the first room whose path contains it, and may_reach checks an include against that room's allowed list. Today game/frame.cpp may reach game, game/feedback and game/pointer below it. The shell may reach only shell, game, engine, sound and platform. A file under the new keep, settings or pages folders would fall into the plain "game" room. That room would let it include anything else in the plain game room, including the other new folders. And neither the frame nor the shell would have an explicit grant for the new folders.

I add three rooms ahead of "game" so their paths match first. game/pages is shared drawing and reaches only itself plus game and below. game/keep and game/settings each reach themselves, game/pages, and game and below. The frame gains game/keep and game/settings, because it now calls Keep_Frame and the settings page. The shell gains the same two, since it probably starts battles and reads settings. Game/pages is not granted to the frame or shell. The rule is that keep and settings share pages only among themselves, and a narrow grant keeps that honest. I also update the header comment so the prose matches the table.

The upward-include test should pin each new boundary. game/orders.cpp in the plain game room must not reach keep. Keep must not reach feedback. Settings must not reach pointer. Keep must not reach settings, so the siblings stay apart. Pages must not reach keep. Ordering matters: if the new entries sat after "game", room_of would never pick them. The upward cases probably cover that, since keep reaching settings would pass under the "game" room.